The public client can log in and send requests, but an application has no way to drive the session through it. Nothing delivers incoming messages to an application handler. Nothing recovers from a dropped connection. Nothing waits for a running session to finish, and nothing ends the session cleanly with the server.

The client needs two ways to run a session. The first is a blocking loop with start, connect, disconnect and stop callbacks that reconnects after a lost connection. The second is a non-blocking call for applications that run their own event loop. The client also needs a way to wait for the loop to end and a proper close. Each of these should return clear result codes for misuse.

Today OXClient has connect(), the request methods and stop(), but it exposes no entry point that hands the session's messages to an OXHandler. That machinery is going into ClientImp in its own source file. There it runs as run(handler, loop) under the receive lock, with a RunExit guard that always clears the handler and wakes join(), and a reconnect() step. The public class therefore has to declare run(), processEvents(), join(), wait() and close() and forward them. run() and processEvents() take only an OXHandler pointer, so a forward declaration next to the existing ClientImp one is enough and keeps the handler header out of client code. I expose two named calls rather than the internal loop flag, because blocking-with-reconnection and one-shot polling behave differently enough that one boolean would hide that. I keep wait() beside join(); it probably behaves like join(), but its definition in the client source needs checking.

Most of the work is writing the contract precisely in the header comments, because the behaviour has several sharp edges. A null handler gives INVALID_PARAMETER, and an unconnected client gives NOT_CONNECTED. A second run() or processEvents() while a handler is installed, including from inside a callback, gives IS_RUNNING. After BUFFER_FULL or PROTOCOL_ERROR the connection stays open, and every later run returns that result at once until close() and a fresh connect(). A stop() from the application ends run() even if the connection dropped in the same pass, so reconnection must not swallow it. If a callback throws, onStop is skipped but the handler is still removed. join() returns NOT_IMPLEMENTED on the loop's own thread, and close() never waits for a loop but refuses with IS_RUNNING.

The tests should pin down these refusals both before and after connecting. They should check the ordering of onStart, onDisconnect, onConnect and onStop around a reconnection, and the resending of sticky subscriptions. They should also cover that processEvents() reports SOCKERR_CLOSED once and then NOT_CONNECTED, and that join() returns once run() has finished on another thread.